A single-equation ODE request can currently make the engine do an unbounded amount of work. A long right-hand side combined with a large step count, especially under the heavier methods, runs for a very long time before anything comes back. The solver should refuse such requests up front with a clear Turkish error, the same way other solvers are being capped. Results and summaries for acceptable requests must stay as they are.

Today solve_single_ode lower-cases request.method and parses the right-hand side. It checks n, and the step count already has its own bound. It then hands the keyword-derived OdeMethod straight to integrate_single_ode. Nothing weighs how costly one evaluation of the tree is against how many evaluations will happen. That total is roughly node_count(parsed->root) × (n + 1) × evaluations_per_step(method). RK8 costs 11 evaluations per step against Euler's 1, so a step bound on its own says little about cost. I will resolve the OdeMethod once, ahead of time, and pass the product to limits::check_formula_work. If the check fails, I return its error before SingleEquation is built. This is the same shape the system ODE and reaction-diffusion solvers use, so all three share one budget instead of each growing its own ad-hoc cap.

Since the enum is now computed early, I keep the lower-cased string under a separate name, method_keyword. The summary still uppercases that keyword, so unknown keywords that fall back to RK4 show the text the user typed, in upper case. Tests should cover three things. A small expression under RK4 still solves, and its summary is unchanged. A large expression with a large n is refused before integration. The same n and expression can pass under Euler but fail under RK8.